The state-reading source file is not laid out the way the project's formatter would lay it out. Short one-line functions such as isWhole and hasXmlMagic are spread over several lines. Boolean conditions are wrapped early, at a width the formatter would not use. A continuation line in containsIgnoringCase has an odd indent. Other sources are being brought into line with the same formatting at the same time. This file should match the formatter's output exactly, so that later runs produce no churn and reviews show only real changes. Behaviour must not change at all.

Today the file holds several spots that do not match the formatter. DocumentShape::isWhole is a single return statement, written as a braced block over four lines. isNameChar and hasXmlMagic break their conditions at points the formatter would not choose. The long guard in StateBlock::readXml puts each clause on its own line: the empty-or-too-large size check, the UTF-8 validity test, isSafeToParse and DocumentShape::isWhole. The second operand of the comparison in containsIgnoringCase is indented deeper than the formatter's continuation indent. None of this is a bug. It is drift from hand formatting, and it shows up as noise whenever the formatter runs.

I am applying the formatter's rules rather than reflowing by hand. They collapse short functions onto one line when they fit, and they pack a boolean chain up to the column limit before breaking, with each continuation line starting with its operator. The same rules are being applied across other sources, for example the audio header reader, where damaged, unreadable, isId and bytesPerFrame become one-liners and long calls are rewrapped. Matching tool output keeps everything consistent and stable, and a hand-picked style would drift again.

The main risk is changing meaning while moving tokens. Every condition must keep its operands, operators and order. That matters most in readXml, where short-circuit order decides whether isSafeToParse and the DocumentShape scan run at all. isNameChar must keep testing the high-bit byte, letters or digits, and the four punctuation characters. hasXmlMagic must still check for a null pointer and the 4-byte minimum before it reads the magic. No identifiers, literals or comments should change.

No new tests are needed for a layout-only change. The existing state-reading tests should pass unchanged, since they exercise empty, oversized, invalid-UTF-8 and malformed documents. A useful guard is to run the formatter in check mode and confirm it reports nothing for this file.